The report writer still treats a probed location as wide text: its label, origin, path and normalised form are held as UTF-16 and written as such. Listings also have to convert the normalised folder back to host bytes, falling back to the opened form when that fails. A name whose bytes do not survive the round trip is therefore shown differently from how it was opened, or from how its entries are named. The JSON report should write every location field exactly as the host bytes that were found and tried, so one path always reads the same everywhere.

Today `WriteSource` takes a `LocationPath` and switches on `path.source`, a `PathSource` value. It writes `path.origin` and `path.hostVariable` with `json.Text`. `WriteIdentity` writes the label, `location.path.text` and `location.normalised` as wide text, and asks `PathWasFound` whether a path exists. `WriteListingOrReason` builds the folder name for entries from `HostBytesOf(location.normalised)`, falling back to `*location.host`. So the normalised form is converted twice, once when the location is probed and again here. When that conversion fails the entries appear under a different string from the one in the location's own "normalised" field.

The cause is the shape of `ProbedLocation`. It now keeps the path as host bytes in a `std::optional<std::string>`, and the label and normalised form as byte strings. Where the path came from is a separate `LocationSource` with a `Kind`, an origin and a host variable. This writer has to follow that shape. Every location field written with `Text` becomes `json.HostText`, the stream's writer for host bytes, which the scan output also uses for given paths. I could keep converting to wide text here and go on calling `Text`, but that would keep the round trip that loses bytes. Writing the bytes as they are is the point of the move. The listing can then pass `location.normalised` straight to `WriteEntries`, so the fallback to `*location.host` goes away.

Several edge cases have to come out the same as before. A location with no path still writes null for "path", now tested by whether the optional is set rather than by `PathWasFound`. An empty normalised form still writes null. The command-line source still closes its object with no origin. In `WriteRequest` a given path with no value writes an empty string through `value_or`. In `WriteRule` the expectation's text and path switch to `HostText`. `expectation.file` and `RightName` stay on `Text`. That suggests the expectation's file name is still wide text, but I should look at the `Expectation` struct to make sure the field types match each call.

Other code moves with this. The summary tests build locations in the new shape, with the errno value in `error` and an optional HRESULT in `code`. The location-access helpers drop `WhyOfResult`. The scan's given-path fallback uses `top.path` and `top.error` directly. The compare run now passes `Shown` results around as byte strings and converts them only at the console. Any other reader of `location.path.text` or `PathSource` will probably break at compile time, which helps me find them. I still need to check that `JsonStream::HostText` escapes bytes that are not valid UTF-8 consistently with the rest of the report.

A test should pin down a few things. A location whose bytes are not valid UTF-8 must write its "path" and "normalised" fields byte for byte, and its listing entries must sit under that same normalised text. A location with no path must give null for "path". An environment source with a host variable must write both "environment" and "variable". A command-line source must write only its kind.